Module wrappers build a short-lived library loader around each single call, and each of these loaders probably opens the library file again, even when the same library is already loaded. During play this means file opens on every frame, from the swings and the falling collects included. A library that is already loaded should be found and shared by any loader that names it, whether by bare name or by full path, with one instance among them. Each loader's unload should give up only its own hold, and the library should close when the last hold goes.

Right now, as I read the loader, Initialise opens the library file for each loader. The wrappers around modules make a temporary loader for each call, so a level in play keeps opening the same file again and again. The frame benchmark is gaining a per-frame "opens" count, and its header says a level in play should open none. The existing test InstanceOutlivesALoaderAndDiesWithUnload already shows that the instance Load returns is shared beyond a single loader and that Unload ends it: afterwards IsInitialised is false and Load gives nullptr. That single instance is what the loaders need to share, so sharing the opened library as well follows naturally.

I plan to keep a table of opened libraries keyed by the resolved file. A loader that names a library already in the table takes a hold on that entry instead of opening the file. Caching the handle inside each wrapper would still leave one open per wrapper, and it would not fix the short-lived loaders. The key has to be the resolved file rather than the string the caller passed, so that "LoaderProbe" and PROBE_DIR plus "/LoaderProbe" land on the same entry and the same instance. To test any of this I need a count of real opens that the tests can read, and GetOpenCount serves that.

The unload semantics need care. The existing behaviour stays: Unload drops the single instance and leaves that loader uninitialised. What changes is that the library remains for any other hold. A later Load through a remaining hold then creates a fresh instance, and the probe shows its default value of 41 where 7 had been set. Only when the last hold is released is the file closed and removed from the table, so the next loader opens it afresh. The open counter must count real opens only, done at Initialise time: two Initialise calls on a new path should add one to the count.

Because the table is shared across the whole process, other tests that hold LoaderProbe would disturb a test that counts closes. For that reason the close test copies the probe into a temporary folder under its own name, HeldProbe, so that only this test holds it. This is also why the test includes filesystem.

The tests should pin down three things. First, a hundred temporary loaders plus one loader using the absolute path all return the host's instance and leave the open count unchanged. Second, two holds cost one open, and both see the same instance. Third, after the first Unload the other hold still works but gets a new instance. After the last Unload, a new loader adds exactly one more open. The third loader is unloaded at the end so the table is left clean for later tests.